The emulated board makes no sound. Port C bit 7 drives the speaker on real hardware, but today writes to it only update the latch and the TONE lamp. Programs that toggle that bit to play tones stay silent. The wanted outcome is audible output that reproduces the timing of those toggles in emulated T-state time. Normal emulation must run no slower when nobody is listening.

Right now the PPI code changes PortCLatch in two places. StorePortC copies IoData into the latch and requests a redraw when bit 7 falls, because the TONE lamp shows while that bit is low. WriteControl does the bit set/reset form: it works out a one-bit mask from IoData and ORs it into the latch or clears it, and it never redraws. Neither path tells anyone that bit 7 changed, so a speaker has nothing to play. Both paths write bit 7, so both need the same check. I will add a shared inline helper that compares the old latch with the incoming value. It calls RecordSpeakerEdge only when Board::Speaker is non-null and bit 7 actually differs. It must run before the latch is overwritten, so in WriteControl I first compute the next value into a local and only then store it.

I mark the check [[unlikely]] and test the null pointer first, so that with no capture attached the cost is a single compare. A write that leaves bit 7 unchanged must not record an edge. The board header gets a forward-declared SpeakerCapture pointer. A test should run a Z80 loop that toggles bit 7 every 500 T-states. It should check that no edges are lost, that about one second of samples comes out, and that the measured frequency is near 1790 Hz at roughly half duty.